The lookup state mixes data and presentation in ways that are starting to hurt. The list status ("2 λήμματα", "Δεν βρέθηκαν λήμματα", the unsearchable-characters message) is built as finished Greek text inside the state, so the window cannot translate or reword it. Full-text finds are listed with the captions they had in the tables that were searched, so an entry changed since then shows stale text. The loaded data (tables, notes, field list, files, reading) is also not one shared, versioned whole that background work can hold and recognise. All three should be fixed.

Today `LookupState` owns a bare `tables_` and reads it everywhere: in `indexNumbers`, `captionOf`, `fill`, `setList`, `listWholeLexicon` and `showSaved`. `replaceTables` overwrites it, reindexes numbers and bumps `revisions_.tables`. The rest of a load, meaning notes, the field list, the files and the reading, is not gathered alongside the tables here. A full-text search that runs against one load has nothing it can hold onto, and it cannot tell whether the load it searched is still the current one.

I want the whole load behind a `shared_ptr<const ...>` with a generation number. A reader can keep the pointer it started from, and the state can swap in a new load without touching that reader. The other route the code suggests is to keep `tables_` and add sibling members for notes, files and the rest. That cannot hand out a consistent snapshot, and it gives no cheap way to say "this is a different load". `replaceTables` becomes a thin wrapper. It copies the current load, puts in the new tables and passes the result to a general replace. So callers that only change tables still keep the notes and files they had. The general replace sets the generation to the old one plus one, swaps the pointer, reindexes and bumps the tables revision as before. Every internal read goes through a `tables()` accessor. Describing the shown entry should also draw its tables, field list, notes, files and reading from one load, with the shown language, so a single call cannot mix two loads.

The full-text listing already drops finds whose number no longer has a slot (`slotOf == 0`). The text it keeps, though, is what the searched load said. After that filter I rewrite each item's text from `captionOf(number, false)`. The full-text list is not Greek (`listGreek_` is false), so English captions are right, and the filter guarantees `captionOf` never sees slot 0. An entry renamed by another program then shows its current headword, and a removed one stays unlisted.

For the status, `listStatus` should return a small structured value: a kind (None, Unsearchable, Found), a count, and the unsearchable characters. The state keeps its existing decision order: unsearchable characters first, then nothing before a search, then the found count. Telling apart 0, 1 and many moves to the window, which turns the value into text through `tr()` and fills in the characters and the count with `%1`. The window's `render` has to set the status label from that function and no longer from a std::string.

Other code also needs updating. Any caller comparing `listStatus()` to a string must change, and the window needs the new text function. Whatever builds the entry display should probably move to the new describe call; I still need to check which callers do.

Tests should pin the structured status. Nothing has been searched yet gives kind None. "lev" gives Found with 2, "zoo" Found with 1, and a miss gives Found with 0 rather than None. "café €5 😀" gives Unsearchable carrying "😀". Going back through history restores Found with 1. The full-text test should keep showing that a removed number is dropped and that the count follows what is listed. It would be worth adding a case where a kept entry's headword changes between the search and the listing, to confirm the list shows the current caption. A check that each replace raises the generation by one, and that replacing only the tables keeps the rest of the load, would cover the new path.